Resolving a game path against the disk copes with wrong letter case and backslashes, but not with paths containing "." or "..", doubled separators, an empty path or the bare root. Those should resolve predictably, with every real name still matched to its on-disk spelling.

Today resolve walks the path one component at a time and swaps each name for the folder entry that matches it ignoring case. Nothing covers "." and "..", which are not real entries, or the empty pieces that a doubled slash, a leading separator or an empty string produce. The code probably tries to match those pieces against the directory listing and so fails or mangles the rest of the path. I want "." and ".." to pass through unchanged. An empty component between separators should be dropped, while a leading separator still means the root. The names on either side must still get their disk spelling.

I am not collapsing ".." against the folder before it. That would change which folder is meant if the name before it is a link. It is also more than the loader needs. The tests should pin down a path that mixes "./", "..", wrong case and "//". They should also check that "" stays "" and that a lone backslash comes back as "/".